When no update address is set, neither an "IniLocation" setting nor a built-in address, the update dialog's check has no way to say that nothing was asked. The user should get a message that no address is set, and the status should read as failed. This keeps a missing address from being confused with a server that gave no information. The dialog test should cover this case.

The table test in AutoUpdateDlgTest writes "IniLocation" as Url(row.path) for every row. It then opens the dialog, expects the click-OK prompt, calls OnOK, and compares the message, the status text and the state with the row. Every row points at a served path today, so no row covers an unset address. The dialog is getting a NoAddress outcome in UpdateInfoResult. FinishCheck turns it into IDS_UPDATE_NO_ADDRESS and appends the failed status, the same status the 404 row shows.

I am adding a row with an empty path. It expects IDS_UPDATE_NO_ADDRESS, true in the same field as the 404 row, a state of 0, and "Download information\r\nfailed\r\n" as the status. For that row the test has to write an empty string rather than Url(""), because Url("") would still produce a host address and the check would ask it. Whether an empty "IniLocation" counts as unset, and whether the test build has no built-in address, still needs a look in the update code. If either is wrong, the row tests the wrong path.